The main window's public interface uses opaque names: showfrm with frmname and tabsubfrm parameters, a public flag rrset, and a member m_boxes. Readers can't tell what these do without digging into the implementation. The names should say plainly what each thing means, and behaviour should stay the same.

MainWindow hosts each tab's working window inside a per-tab widget. It creates the window on first use through createHostedWindow, reparents it, and adds it to that widget's layout. The public API calls this showfrm(frmname, tabsubfrm). The per-tab widgets live in m_boxes. The flag that skips the leave-the-program question in closeEvent is called rrset. None of these names explain themselves. I'll rename them to hostWindow(windowName, holder), m_holders (with a comment saying it is the widget in each tab's page that holds its working window), and closesWithoutQuestion. I'll also rename hostedWindow's parameter so it matches.

This is a pure rename. The bodies, the object names like mainBox_%1, and the logic stay untouched. The callers have to follow: the constructor's first-tab load, onTabChanged, closeEvent, and AppShell::returnToLogin, which sets the flag before closing. I'll search the project for any other uses of showfrm or rrset. A build plus the existing behaviour checks should be enough: the first tab loads, switching tabs hosts the right window, and returning to login closes without a prompt.